The DOM typed-value tests cover impossible dates such as 2006-02-29 and 2006-04-31 but never check leap-year century rules. Years 1900 and 2100 are not leap years, so February 29 in those years must be rejected as a parse error. Add test coverage that pins this down.

The LoadedTextsTypedValuesAndParseErrors test loads a document of `d` elements with `dt:dt` type attributes. Some are valid dateTime values and some are malformed, such as 2006-02-29, 2006-04-31, a 24:00 hour, a single-digit month, and truncated or overlong time parts. It then checks the typed value or the parse error for each one. The day-in-month check is exercised only with a non-leap ordinary year. The divisible-by-100-but-not-by-400 case is never tested. A validator that uses a plain "year % 4" test would wrongly accept 1900-02-29 and 2100-02-29. I still need to confirm what the date parser actually does here.

I am adding both dates as `dt:dt='datetime'` elements next to the other invalid-day cases. Because the elements are positional, adding two shifts every later index. The per-element expectations further down the test need two new parse-error entries at the matching positions, and everything after them needs to move. 2000-02-29 would be the natural valid counterpart. The 1899 date probably already checks the lower range edge.